When a tmux server is started from a pane of another tmux, every run-shell job and popup it runs inherits that outer pane's TMUX_PANE from the global environment. The id can match a real pane of this server, so key bindings act on the wrong pane: zooming it, logging it, or targeting it. Key-driven commands should act on the pane the user is actually in. A TMUX_PANE set deliberately for one command, or found in a pane's own shell, should still be honoured.

Today own_pane asks tmux to display #{pane_id} for $TMUX_PANE and accepts the value whenever the server knows that pane. That catches a stale id from a foreign server. It does not catch one that happens to name another pane of this server, which becomes likely as panes are created. Several callers skip own_pane and read env_non_empty("TMUX_PANE") directly: the codex run, version_exec and quillbox_open. They should go through own_pane as well.

I'll widen the one display call to return "#{pane_id} #{pane_pid}". If the id doesn't match, the answer is nothing. If this process is the pane's process or descends from it, walking parents through /proc with a new descends_from helper, the variable was given by tmux and I keep it. Otherwise I compare it with show-environment -g TMUX_PANE. If it equals the global value it is the inherited one and I drop it. If it differs, someone set it on purpose (TMUX_PANE=%3 vesk), so I keep it. A failing display means no server, so I return the variable unchanged. A failing show-environment means there is no global value, so I keep it too. Where /proc is missing, as on macOS, the ancestry check fails and the global comparison decides. The existing tests now expect show-environment as one last call, the widened "#{pane_id} #{pane_pid}" display as another, and one extra call. A new test should set the global TMUX_PANE to another pane, press the keys and check that only the user's pane changes, then check that vesk typed into that other pane still acts on its own.